The editor checks spelling but not grammar. The Spelling menu has no grammar switch, and the view does not answer toggleGrammarChecking:. Check Spelling only ever steps to misspelt words. The context menu says nothing about a sentence that grammar finds fault with.

I want a "Check Grammar With Spelling" switch in the Spelling menu. It should be off for a new user and kept as a preference like the other switches. When it is on, Check Spelling should also step to faulty sentences, in text order, and the spelling panel should show what grammar says of them. The context menu over a grammar mark should say the same and offer "Ignore Grammar".

Today checkSpelling asks textServices() for the next misspelling from the end of the selection. It selects that word, centres it, and, if the spelling panel is open, shows the word with up to kMenuGuesses suggestions. When nothing is found it clears the panel and beeps. spellingMenuItems returns nothing unless misspellingAt finds a word at the position. validateTextService has no entry for toggleGrammarChecking:, so the switch cannot be validated or toggled from the view. The view tests currently expect the view not to respond to that action at all. The text services side probably already offers nextGrammarFault, grammarFaultAt, ignoreSentence and checksGrammar, and GrammarMarks::reading() gives the text to show. That still needs a look before I rely on it.

The main question in checkSpelling is how to merge two kinds of finding into one walk through the text. I'll ask for the next fault only when checksGrammar() is true, so nothing changes with the switch off. I compare the two by distance from `from`, going round the text. A word counts from where it begins and a sentence from where it ends. That way the misspelt words inside a sentence are visited before the sentence itself, which reads naturally. The bounds differ on purpose. A word starting exactly at `from` is distance zero. A sentence ending exactly at `from` counts as a full wrap. After a sentence is selected, the selection end equals the sentence end, and the next Check Spelling must not land on the same sentence again. On a tie the sentence wins, which covers a word that starts right where a sentence ends. Only when both finders come back empty do I beep and clear the panel.

When a sentence is chosen I select its whole range and tell the panel to show the sentence with GrammarMarks::reading(). I do this instead of trying to squeeze it into showWord, because the panel needs to offer Ignore Grammar, not Learn. The panel then needs a request to ignore a sentence, wired like the existing ignoreRequested. It calls textServices()->ignoreSentence and then checkSpelling again so the walk moves on.

For the context menu I'll pull the existing misspelling items out into a private misspellingMenuItems. spellingMenuItems then builds its result from parts: the spelling items if there is a misspelt word at the position, followed by a disabled item with the grammar reading, an Ignore Grammar action and a separator if there is a grammar fault there. A position can carry both marks, so the two parts are added one after the other, not as alternatives. Both parts need separators, so the small separator lambda becomes a file-level menuSeparator helper.

The switch itself is another row in the switches table pairing toggleGrammarChecking: with the "checkGrammar" preference. The menu needs the item labelled "Check Grammar With Spelling", between the continuous-checking and correction switches. The registered defaults probably need checkGrammar set to false. Both of those live in other files and still need checking.

Tests should pin down several things. The default for checkGrammar is false. The view responds to toggleGrammarChecking: and flips it like the other switches. The menu lists the item in that order with that label, enabled, checkable and unchecked at first. Check Spelling visits a misspelt word inside a faulty sentence before the sentence, and does not reselect a sentence it just selected. The context menu over a fault shows the reading and Ignore Grammar, which then drops the mark. A key-press benchmark over prose with grammar on would show whether background marking stalls typing.